We can't tell how the game performs over a run. We need a command-line option that writes a JSON report of the frame timings when the game exits: frame count, renderer, frame-time percentiles, draw time, how many frames were paced, peak memory and the slowest frames with their scene. It should also print a one-line summary to stderr and fail with exit code 2 when the report file can't be created.

Today the game accepts options for frames, seed, fps, input, record, trace, screenshots and save dir, but it has no timing report. Pacing also works in whole milliseconds, so a per-frame measurement would be too coarse to mean anything. The option parser will enable `run.timeFrames` whenever `--stats` is given. That way the main loop times each frame only when asked, and an unrequested run pays nothing. The report itself should come from automation's per-frame callback, which receives the frame number and the times. That callback must not allocate. The slowest frames have to be kept in fixed storage, because a new worst frame can arrive at any time.

For this end-to-end test I run headless with `--fps 0 --frames 40`. The checks are: `frames` is 40, the renderer name is "software", frame max is at least p50 and at least the draw max, `paced_frames` is 0 since nothing is scheduled at fps 0, `peak_rss_kb` is above 1000, and `worst` has five entries with the first one in the Logo scene. I also check the stderr line "frame statistics: 40 frames, renderer software". A path in a missing directory must exit 2 with "cannot create nodir/stats.json".